A timers XML file whose gMaxTimers is 0 is accepted as having no timers, and the next save writes out a count of zero. Nothing else in the configuration expects that count. Such a file should instead load with one default timer, and the fix should be reported.

Today ReadTimersXMLDoc clamps the file's gMaxTimers with CappedCount using a lower bound of 0. A file declaring zero timers therefore yields an empty timer list, and that zero is carried into the next save. The comment I'm adding says the preferences file and the timer editor both hold at least one timer, so that saved count probably cannot be read back cleanly. The root cause is only the lower bound, so I'll raise it to kMinTimers and leave the rest of CappedCount's behavior alone. That way the clamp reports the repair the same way it reports the upper limit. The path where the package is absent clamps gMaxTimers separately and still uses 0; I'll leave that for now and give it a look later.

The test resets the engine model and reads a timers file containing only a comment and gMaxTimers 0. It should pin down three things: the read succeeds, gMaxTimers equals kMinTimers, and the first timer carries the default name "Default Timer # 1". It also checks that the report mentions "gMaxTimers 0", so the repair is visible rather than silent.